The planet status table shows a combustion verdict ("Yes, … from the Sun" or "No") for Rahu and Ketu. In this table the nodes should not be combust, so their combust column should show "-", as the Sun's already does. This stops users being misled.

In PlanetStatusPage::Show, column 5 of tblStatus currently prints "-" only when row is 0, which is the Sun. Every other row falls through to s.Combust and prints either "Yes, X° from the Sun" with DistanceFromSunDeg formatted to one decimal, or "No". The nodes sit at row 7 and above and get the same treatment. A node can lie near the Sun's longitude, so it can come out as "Yes", which is astrologically meaningless: the Sun never burns the nodes.

I'll add a neverCombust flag that is true for row 0 or any row of 7 and above, and use it in place of the row == 0 check. This keeps the fix inside the display code. The row layout is probably the Sun first and Rahu/Ketu last; I should confirm that with whatever fills the rows. The Combust calculation elsewhere could also be changed to return false for the nodes. Even so, "-" is better than "No" here, since the concept does not apply. A test should check that rows 0, 7 and 8 show "-" even when Combust is set, and that row 1 still shows the distance text.